A control's child list is a plain vector that the control and other code edit directly, and the child-ordering bookkeeping (joined count, kept keys, unnamed/unindexed/trail counts) is told about each edit separately. Any edit that skips the notification quietly corrupts the sort, and nothing ever catches it. Freeing a control also pulls all its children out of the scene's item list in one go before deleting any of them. I want the ordering to own the list, so every edit keeps the bookkeeping right. Its rules should be checked in debug and sanitizer builds, and while a control is freed each child should stay listed until its own turn comes.

Right now TChildOrder holds a reference to the control's Children vector. TVeskControl::AddChild pushes onto it and then calls Joined. RemoveChild finds the index, calls Left, and erases the entry itself. Anything that reorders the list or empties it has to remember to call Forget. The counts joined_, unnamed_, unindexed_ and trails_, plus the kept keys, are only correct if every caller keeps that bargain, and nothing checks that they do. A missed Joined, or a name changed without Changing, makes SortSome merge against a wrong prefix. That produces a misordered list with no visible failure.

The fix is to move the vector into TChildOrder and route every edit through it. Add, Remove, RemoveIf and PutInOrderOf each do their own bookkeeping, and readers get List, At or IndexOf, which settle first. RemoveIf compacts the list in one pass. It drops joined_ by the number of leavers past SortedEnd, and for each leaver it unkeeps the key and fixes the trail and unnamed counts. PutInOrderOf settles the list, rewrites the slots held by the loaded children in the stream's order, and calls Forget, so the next sort looks at everything. I could have kept the reference and sprinkled assertions at the call sites, but the point is that no call site can bypass the order any more. GetChildren then returns the order's list, or an empty one when there is no order yet.

Freeing is the delicate part. The destructor today swaps Children into a local doomed vector and calls RemoveItems on all of them at once. It then deletes them, and a Dying pointer lets RemoveChild null out siblings that were freed along the way. I'll replace that with FreeAll. It settles the list, forgets the ordering state, and walks a head_ index, removing each child from the registry just before deleting it. A dying child that calls back into Remove is found at head_ quickly, and head_ just advances, so nothing is erased at the front on every step. A sibling freed out of turn is erased from the middle. If a child never reports leaving, dying_ still points at it after delete, and I locate it by pointer and call LeftFreed. LeftFreed only fixes joined_, because Dropped already took the kept key. Any path that reads or sorts while head_ is above zero must close the gap first. So Settle now splits into CloseHead and SettleSort, and Sort calls CloseHead up front. At the end FreeAll resets every count to zero, because by then all the children are gone.

For the rule checks I need to know that a child's key hasn't moved since a sort placed it. NotePlaced records the placing order and a hash of the key on the child. The hash covers the name and the cls, sum, copy and alpha fields. NoteUnplaced clears it when the child joins or leaves. The deferred path in Sort also has to note every child it leaves unsorted, otherwise the check would fire on a valid state.

CheckRules covers the following: the gap at the head exists only while freeing, and joined_ stays within Count(). Kept keys point back at their children, and only the sorted part keeps keys. Placed hashes must still match, and adjacent sorted children must compare in order. The counted values may run high but never low, because unindexed children are deliberately not told apart. CheckFreeing recounts the children that are still in the scene's item list against listed_. Verify runs this through pace_, so large lists aren't rescanned after every single change. All of it sits under kCheckRules, so release builds pay nothing.

Tests should cover several cases. Renaming a child without Changing should trip the key rule. RemoveIf across the sorted and joined parts should leave joined_ correct. PutInOrderOf should force a full re-sort. Freeing a control whose child deletes a sibling during its own destructor should neither crash nor double-free. Each child should still be in the scene list until its turn, and only it should be gone at that point. The callers of the removed Joined, Left and Forget, and anything still touching Children directly, still need a look.